When Wrap Painting is on, pasting a clipboard image as a selection near an edge clips the parts that fall off the image. Those parts should come back in at the opposite edge, the same way wrapped lines and fills already do. The recorded script line should also say it wrapped, so that replaying it gives the same picture.

Right now PlaceSelection always calls piece.Draw(WorkSurface, x, y) and writes a plain PasteAsSelection line, and it ignores WrapPainting. So a paste over a corner keeps only the part that lands on the image. I'm using DrawWrapped, with the piece's inclusive bounds (x + Width − 1, y + Height − 1) worked out in int64_t to avoid overflow. Its callback draws the piece again at each offset. Clipping is still left to piece.Draw. The callback returns an empty PixelRect, and I still need to check that DrawWrapped is fine with that. I read WrapPainting once into a local before Run. That way the pixel work and the line written both use the same wrap flag.

The log needs a new kind, PasteAsSelectionWrap. It goes into the LineKind enum just before Count, and its shape text ends in ", Wrap". UnwrappedKind has to map it back to PasteAsSelection, which probably lets replay reuse the normal paste path with wrap turned on. Tests should check three things. First, the wrapped line round-trips through the parser. Second, a 5×4 paste at (W−2, H−1) shows up in all four corners, 20 pixels in total, with nearby pixels left white. Third, replaying that line onto a fresh surface gives the same surface.